The scene-mapping header declares its own unscoped enum of camera presets, so every file that includes it gets global names like CAMERA_FRONT and CAMERA_REAR. The mapping only needs the controller's integer numbering of views. The header should stop exporting these names and instead document what each integer means. The mapping for every view must stay exactly as it is.

Today `MapDeviceToScene` takes an `int cameraView` but switches on the enumerators of the header's `CameraView` enum. That enum is unscoped and sits at global scope, so CAMERA_FRONT through CAMERA_UNDER_CONTROL leak into every includer. The function only needs the numbers: 1 rear, 2 left, 3 right, 4 top, 5 bottom. Front (0) and the camera-under-control case (6) never appear as cases, so they come through the switch unturned. I could keep the enum and wrap it in a namespace, but the parameter is already a plain int and the caller thinks in the controller's numbering. So I am dropping the enum. The five needed values become file-local constants in the anonymous namespace next to `RADIANS_PER_DEGREE`, and the switch bodies stay as they are.

The header comment then has to spell out the numbering, including that any other value, such as 6, is treated as front. The test table can no longer name CAMERA_*, so it should list the raw integers 0 through 6 with the same expected `SceneMotion` values. That pins down that 0 and 6 both leave the demands unturned and that each turned view keeps its sign pattern. I still need to check the rest of the project for other uses of the CAMERA_* names before removing them.